A view that shows web content (or an SVG drawing) currently goes ahead even when the web engine cannot start the web process it needs. The user then gets a blank or broken view with no explanation. Instead, while a web process cannot start, the view should load nothing and show, in its own place, why it cannot. Once starting becomes possible again, a later load should work normally. This includes a load made after the view's web process has ended.

Right now the constructor always makes the engine's web view through makeSharingWebView, with either the confined settings and its content security policy or the default ones. load() then calls start() and hands content_ to that view. Nothing asks whether a web process can actually start. That only happens when the view is made, or at the next load after the process ended, and the process may fail to come up there, for example because of the folders it depends on. The GTK web view controller is gaining the same guard, probably through a shared helper that reports why no web process can start. This view needs the equivalent.

I plan to add a private webProcessCanStart(). It makes the engine's web view only when a process can start. Otherwise it puts a Gtk::Label, unavailable_, in the box saying why, and it returns whether the view can load. Because making the view may now be deferred, I have to keep the confined policy in contentSecurityPolicy_ so it can be used later. processEnded_ records that the process ended, since the next load starts a new one and must be checked again. load() returns early when the check fails.

One consequence is that webView() can now return null. Its documentation needs to say so, and callers probably need a look. A view made after a group's process ended must not join that group; the process-group bookkeeping handles this. Tests should cover these cases. Constructing a view while starting is impossible should leave webView() null and show the label. A later load, once starting is possible, should make the view, replace the label and load. After termination, the next load should check again.